Selecting a pack by its id, as a drag or a paste does, is slow on big catalogs. Today it opens and closes catalog entries one after another, comparing ids until it finds a match. Finding a pack by id should take about the same time however many packs the catalog holds. It should still select the first entry with that id and still report failure when no entry has it.

Right now select_pack_by_id first checks whether the selected pack already carries the id. If not, it asks get_pack_count and loops over every index, calling pack_id_at. That helper opens each listed pack, reads its id and closes it again. So one lookup costs a walk of the catalog up to the match, with an open and close per entry. The data layer already keeps an index by id, which find_pack uses for get_pack_subtype_by_id and get_pack_title_by_id. I want a DataMan call that uses that index and returns the catalog position, computed as the PackRef's offset into state().packs. It returns ERR_OPEN when the catalog is closed and ERR_BAD_PARAMETER for a null output pointer or an unknown id. I should check that find_pack returns the first entry with the id, because the loop stopped at the first match.

With the new call, select_pack_by_id converts the QString to UTF-8 and asks for the index. On failure it restores last_error and returns false, just as the loop-not-found path did. On success it closes the selected pack, selects the index and opens the pack, then restores last_error. pack_id_at is then unused and can go. The test should walk the catalog and check that every id maps back to the index where it was found.